Closing the analysis window has to stop its background workers quickly and dependably. Today nothing checks how long that takes, so a hang would only show up as the test runner's timeout, and running workers could outlive the window. The unit-of-temperature notice also needs coverage: ℃, ℉ and K, with anything else treated as K, must reach the analysis thread, and only that notice may change it. The window tests themselves need firming up. Dialog answers set up by one test must not carry over into the next, and tests must not rely on fixed waits or on language changes being applied at once.

The window tests script modal dialogs with whenModal. The scripted answers are not tied to the test that set them up, so an answer one test never used could still fire in the next test. I want each test to own a scope object that is created in init and deleted in cleanup, and to pass that scope to every whenModal call. Deleting the scope ends whatever answers are still pending. This probably needs the helper to take the scope argument, so its header needs a look. openWithoutChoiceDoesNothing currently waits 100 ms before checking that no message box appeared. The box would be modal and would open inside on_readM_clicked, so checking right after the call returns is enough, and the fixed wait can go.

The language tests call changeLanguage or loadConfigAnalysisSignals and then read the button texts straight away. With the reworked window, the retranslation probably happens when the posted LanguageChange event is handled rather than inside the call itself. Installing a translator posts that event. Adding a sleep would be flaky. Instead I call QCoreApplication::sendPostedEvents with QEvent::LanguageChange before each comparison, which is deterministic and states the dependency openly.

For the unit notice I find the ImageAnalysisThread under the main window and set its unit code to 7, a value that is not a unit, so I can tell whether a notice wrote it. Then I store UnitTemp and send notices 2, 1 and 0. The code must stay 7 after 2 and 1, and become the expected code after 0. The data rows pin ℃ to 0, ℉ to 1, K to 2, and an unknown "x" also to 2, which is the fallback. I also check that unitSetting() gives back the stored text.

The main addition is a shutdown test. I load a fixture picture through loadImageName and loadImageAnalysis, then wait with QTRY_VERIFY until some QThread under the main window is running. The workers are parented to the main window, not to the analysis window, so searching under the analysis window would find nothing and the test would fail at the wait for a running thread. Then I time on_SD_LOS. It must return in under 6000 ms, leave no running thread and no QThread child at all, and hide the window. I suspect the present worker sleeps between passes in a way the close cannot interrupt. The thread header describes closeThread cutting that pause short and the destructor waiting for the current pass to end, so the time limit is what holds that behaviour in place.

A hang inside on_SD_LOS would block the GUI thread, and then QTest could never report it. So I add a small Watchdog on a std::thread that polls a flag every 20 ms. If 20 seconds pass, it prints a FAIL line to stderr and calls std::_Exit(3). Its destructor sets the flag and joins the thread, so it costs nothing when the shutdown returns. Using _Exit avoids running destructors while the process is stuck.

After on_SD_LOS I set m_window to null, because the window is deleted when control next returns to the event loop. That keeps cleanup from touching it again. The new headers this needs are imageanalysisthread.h, QElapsedTimer, and the standard headers for atomic, chrono, cstdio, cstdlib and thread.